Every simulated chip model repeats the same work by hand: checking that an SPI frame has the expected bit count and that all of its bytes arrived, building an all-zero MISO reply for frames it does not take, and packing runs of MOSI bytes into numbers. The copies differ in small ways and are easy to get wrong. These steps should be shared by the frame and chip base types, and every chip's replies should stay exactly as they are now.

`SimSpiFrame::Word` packs only the first min(8, size) bytes, first byte most significant, so chips that need any other slice do it themselves. `SimRegisterFileChip` shifts `Word()` right by `8 * (min(size, 8) - 4)` to keep the first four bytes. `MicrocodeChip` loops over `bitCount / 8` bytes. `RendleChip` shifts two bytes together. `JorvaneChip` assembles three-byte groups at offsets and writes the result back byte by byte. Most chips also write their own guard of the form `bitCount != N || mosi.size() < N/8` and their own zero vector, and the scripted chip's fallback builds one more. I will generalise `Word` into a call that reads `count` bytes starting at `at`, capped at 8 and at the bytes actually received, and keep `Word` as that call for the first eight bytes. I will add a predicate that means "exactly this many bits, and all their bytes arrived", plus a static helper on `SimChipModel` that returns zero MISO of the frame's length. Shared helpers are better than patching each chip's guard, because the copies have already drifted in small ways.

Edge cases. A start offset past the received bytes must give 0. Kestrow's old `mosi.empty()` test matches the new check for 8 bits, since that check needs at least one byte. The register-file slice is the first four bytes either way. The chips then call these helpers, and Jorvane can use `BytesOf` and copy the result into its reply. Tests should pin the offset and count limits of the new read and the rejection of short frames, and check that each chip's replies and error-flag side effects stay byte-for-byte the same.